Glyph entries can only report changes to a concrete glyph list, so an entry can't be owned by, or tested against, anything else. Entries should report resizes, dot changes and modifications to any owner without depending on the whole list class.

Today each CGlyphEntry keeps a CGlyphList pointer as its owner. It calls entryResized and dotsChanged on it, and markModified reaches into the list's setModified(true). For that, the entry source has to include the glyph list header, which ties the model's small unit to the big one. Any other holder of entries, such as a preview or a test double, would have to be a real CGlyphList. I'll put a narrow IEntryOwner interface next to the entry with three pure virtuals: entryResized, dotsChanged and entryModified. CGlyphList derives from it and overrides all three. entryModified simply forwards to setModified(true).

I'm choosing a new entryModified hook over exposing setModified on the interface. The entry should only say that something saved changed and leave what "modified" means to the owner. owner() and setOwner() change type to the interface. Callers that cast back to CGlyphList still need checking. A null owner still means markModified does nothing. A test should confirm that a fake owner receives each notification.